Closing the main window today quietly throws away unsaved keyword rows, and it also cuts short a search-count run that is under way. Before the window closes over work that would be lost, it should ask the user. OK goes ahead and closes. Cancel keeps the window open.

This test closes the window from a dataChanged handler once the first Google count lands. It checks that the run ends between two requests: no request is busy at close, the Yahoo cell stays empty, and GatherDataRunning is false. Once closing asks first, that close call opens a modal confirmation, because a run is under way. If nothing answers it, the test would block or the close would never happen. So before calling close I register a WhenModalOpens handler. It records that the window asked and clicks btnOk, and afterwards I expect the question to have been asked.

Clicking OK has to leave every existing expectation true. The run should still stop before Yahoo, and busyAtClose should stay false, since the dialog opens between requests. The decision to ask probably sits in the new MayClose. The cases it has to cover belong in separate tests: unsaved rows, a run under way, nothing unsaved, and the update check's close that the user already agreed to.